The main window's context carries a long list of loose callbacks (OSD, version title, file drops, full-screen switch, CPU reading, command keys and more), each wired one by one. It should instead ask a single host object, with harmless defaults, so tests and the core supply only what they need.

Today TCore::WireMainWindow fills TMainContext with many lambdas such as osd, versionTitle, openFiles, dropFiles, fullScreenSwitch and switchValue. Every test fixture also sets whichever of these it cares about, like this MainWindow fixture setting versionTitle and osd. I am replacing them with one IMainWindowHost interface whose base methods answer as a program without those services would. The core implements it in TCoreWindowHost, and the context holds a pointer to the host in place of those callbacks. One interface keeps the window's dependencies in one place, and because the defaults are usable, a window with no host or a partial host still works.

For tests I want a lambda-backed host so fixtures keep their closures. This fixture gains a zvtest::LambdaWindowHost member and sets ctx.host to it. The host must outlive the window. In the local-variable tests I declare it before TfrMain. Fixtures and the CPU benchmark need the same change. Tests should still pin the OSD and title text and the drop order.